Running a script in the hex editor is slow. Each step reads a few bytes, rebuilds the value views and refreshes the whole window, so the editor spends its time on overhead and painting rather than on the script's work. Small reads that the read-ahead block already holds should cost almost nothing, so that scripts run quickly.

TReadAhead::Read is declared in the header and defined out of line. Every call, even one for a few bytes the block already holds, goes through an out-of-line call and then through Holds. The caller also builds a fresh lambda around copy_.Read on each ReadBytes. I plan to make the common case inline in the header. It computes the offset from start_ in 64-bit and takes the fast path only when the offset is non-negative, count is positive, and offset plus count fits within block_.size(). That path just memcpys and returns count. Everything else goes to the old body, renamed ReadOutside. ReadOutside keeps the handling of a negative position, of reads longer than BlockSize, and of refilling, so nothing changes there. Needing <cstring> follows from this.

I am deliberately not inlining Holds and its endsInBlock_ case. A read that runs past a short block at end of file still goes the slow way, which keeps the fast path trivially correct. The caller should keep one stored TReader, readCopy_, instead of a lambda per call. Tests should pin down reads fully inside the block, reads straddling its end, count of zero, negative positions, and reads right after Wrote, to confirm the block reflects what was written.